A calibration run leaves no record behind. The window shows a mean and a variation over the newest readings, but the as-found and as-left points are not kept. Neither are the commands sent to a node, the acknowledgements it returns, or the coefficients read back afterwards. The operator, the reference source and its certificate and uncertainty, and the temperature, pressure and humidity have to be typed in again every run. A calibration needs an auditable record that ties each point to the conditions and reference it was taken under, and that confirms the node holds what was written.

Today the window does its own statistics. It keeps `m_listAverage`, `m_fAverage`, `m_fVariation` and `m_nAverageNum`, which starts at `kDefaultAverageNum` (20). Each reading goes through `AcceptReading`, and the window figures are recomputed in `UpdateWindowFigures`. `SetLastCoefficients` only fills the three spin boxes, so nothing outside the form learns what a node sent back. To record a calibration point I need the same window mean the user sees. To confirm a write I need the coefficients as they arrive. Neither is reachable while both live as private state and direct calls inside the window.

I am moving the averaging window into a `CalibrationFigures` object that the window owns and deletes in its destructor, and the window keeps only display. Accepted readings become a `ReadingAccepted` signal. `ConnectReadings` wires it to the journal, then the trend, then the figures. Qt calls directly connected slots in connection order, so the reading reaches disk first, and the trend already has it when the figures' `MeanChanged` arrives. The alternative is to keep growing `AcceptReading` with one more direct call for each consumer, but then the records code would be welded into the reading path. `SetLastCoefficients` now also emits `CoefficientsRead` with `m_nCalibrationId`. That value is the one the calibration page's spin box maintains, so the id is probably that page's, not necessarily the node a read-back was requested for. That is worth a look if the two can differ.

The records side is set up in three steps. `AttachRecords` runs in the constructor right after `AttachLink`. It creates the store, the command events and the book, restores the record fields from settings, and opens the store. `ConnectRecords` runs after `ConnectControls` and `ConnectReadings`, because it needs `m_pWriteDataFrame` and `m_pSocket` to exist. The window connects its own acknowledgement handling before the book's, so the book hears an acknowledgement only after the window's box is shown. `ReleaseRecords` runs in the destructor after `ReleaseLink`. The header loses `AcceptReading` and `UpdateWindowFigures` and gains the slots for the as-found, as-left and finish buttons. Figures that are not finite must show as empty text, never "inf" or "nan".

Tests should pin down several things. Connection order: the journal receives a reading before the trend, and the trend before the figures. `CoefficientsRead` should fire once for each `SetLastCoefficients` call with the current calibration id. The record fields should survive a restart through settings. A restored reference uncertainty should be copied to the readings page's field.